The single-instance lock mishandles two situations in the runtime folder. If a lock file with our name exists but belongs to another user and is held, the program probably either mistakes it for one of its own instances or fails in an unclear way. If XDG_RUNTIME_DIR is open to everyone, the lock is still placed there. What is wanted instead: lock names that differ per user. A held lock of another user must not count as an instance of ours, and each process should say once why. A shared runtime folder should not be used, and the lock should go to the private folder under /tmp.

The test helper removeTestLocks clears leftovers with the pattern "Pellimo-_pellimo-test-*", which matches lock names that carry no user id. Two users on the same display and runtime folder would therefore compete for one file name. I still need to read the lock code itself to see how it handles an existing file it does not own. It probably treats a held flock as "another instance is running", whoever owns the file. It probably also takes XDG_RUNTIME_DIR without checking its mode. The untrustedTmpFolder test and the check that the private /tmp folder is 0700 suggest the /tmp side already gets this kind of scrutiny, and the runtime folder does not.

My plan is to add the effective uid to the lock name, so names become "Pellimo-<uid>-<display>.lock". The cleanup pattern becomes "Pellimo-*-_pellimo-test-*" so it keeps matching. After that, a file under our name that belongs to someone else is not a harmless collision but something out of place. It is not one of our instances, so activating it makes no sense. We cannot remove it or take it over. Moving to /tmp is also not what I want for this case, because the runtime folder itself is still ours. So the process carries on as a first instance and writes a message to stderr that contains "belongs to another user" and the lock's file name. The message appears exactly once per process, even if the lock code retries or checks in more than one place. The cost is that two of our instances on that display both run as first. I accept that over hanging or activating a stranger's window.

The shared-folder case calls for a different answer. A runtime folder with mode 01777 is not private, so the lock should not be created there at all. It should go to the private folder under /tmp, where instances of the same user still find each other. The first instance should report nothing in this case, because the fallback is expected and not an error. The check has to look at the folder's permission bits. The lock code needs a look to see where the owner and mode checks fit.

The new test, foreignLock, is data-driven with two rows. Both rows skip unless run as root, though only the fchown to 65534 needs root; the owner of a temporary folder can chmod it to 01777 without it. For the foreign-file row, the test creates the lock under the new name in a QTemporaryDir, gives it to nobody and holds an exclusive flock on it. Then it starts a "hold" probe and a "claim" probe with DISPLAY set to a per-pid test name and XDG_RUNTIME_DIR set to that folder.

For the foreign file, both probes must answer "0". Each stderr must contain "belongs to another user" exactly once and must name the lock file. For the shared folder, the second probe must answer "1". The runtime folder must stay empty, and the first probe's stderr must be empty.

Cleanup runs before the comparisons, so a failure does not leave files behind. The first probe is killed hard, removeTestLocks clears the private /tmp folder, and QTemporaryDir takes the runtime folder with it. I need to include sys/file.h for flock. Other callers that build or match lock names, if there are any, need to follow the new format.